Several test files each carry their own copy of the same parse-and-print helper, and the copies have already drifted apart: one joins statements with "; ", another runs them together. The round-trip tests should rely on one shared helper so they all agree on how printing is checked.

Right now this file defines its own `reprint`. It parses the text with `parse_statements`, returns "ERROR: " plus the error text on failure, and otherwise prints every statement joined by "; ". `expect_round_trips` calls it twice per case: once to compare the output with `c.printed`, and again on that output to confirm it prints the same. Another test file has a `reprint` that joins nothing. Other files hand-roll their own single-statement parsing. Each copy can drift on its own.

I'm switching to a shared `round_trip(input, grammar)` that does both steps. The loop then becomes a single `EXPECT_EQ` against `c.printed`. That only works if the shared helper keeps the "; " join and the "ERROR: " form, because every expected string in the DuckDb and other cases depends on them. It also has to report a failed re-read in its result, or the stability check disappears without anyone noticing. I still need to look at how it reports that mismatch. The best test is simply that the existing cases all still pass unchanged.